The shared building blocks (logging, Result, the worker pool, text helpers such as escape_controls and the UTF-8 and percent-decoding functions, and the file and path helpers) each live under their own small top-level namespace: logging, text, files, paths, or the global one. Those names are generic and can collide with application namespaces and third-party code. They also hide which layer a helper belongs to. The foundation layer should sit under one shared `core` namespace, so callers write core::logging::info, core::Result, core::WorkerPool and so on. Every caller, the log service's tests among them, has to keep compiling and behaving as before.

The log tests call the logging API through a bare `logging::` prefix. That covers logging::Level::Info, Trace and Warn, logging::warn, debug, info and write, logging::install and uninstall, and logging::Record in the sink lambda. The services header these tests include now takes a core::logging::Record in format_log_line, and LogSettings::max_level is a core::logging::Level. Once the logging code moves under core, every unqualified `logging::` in this test file stops resolving. No using-directive or alias is left to catch it.

I could add `namespace logging = core::logging;` at the top of the test, or put a using-directive for core in the test's namespace. Either one would make the edit tiny. But the reason for the move is to make the layer visible at every call site, and the other test files that change alongside this one (files, pages, store) spell out core::logging:: in full. A local alias here would be the one place that hides it again, so I spell out the full qualification everywhere.

This is purely a rename, and no expected string changes. The formatted lines such as "[2025-03-01][14:05:09][webview:L][INFO] Get Matching Rules with URL github.com\n" and "[1970-01-01][00:00:00][sql][TRACE] a b\n" stay as they are. So do the escaped-control cases, the 1000-byte size rule with its 60-byte slack, and the check that a record after the facility ends leaves the file empty. The tests keep pinning the same behaviour. What they now also pin is that the public surface, meaning the Level enum, the free write/info/debug/warn functions, install/uninstall and Record, is reachable under core::logging. They also confirm that the release default max_level compares equal to core::logging::Level::Info under NDEBUG.

Two spots get longer with the extra prefix and will go past the line limit. One is the format_log_line call in the control-character test that passes "webview:x\u2028y". The other is the install call in PageRecords, whose lambda pushes format_log_line(0, r). I let the formatter wrap both rather than shortening names. The designated initializer `{.max_level = core::logging::Level::Info}` still fits on one line.

Only the logging namespace appears in this file. TempDir, read_file, fs, bridge::Args and fmt::format are untouched here, and I leave bridge and services alone because they are application layers, not the foundation. I still need to confirm that TempDir and read_file come from a test helper and not from one of the moved headers. If they come from a moved header they would need core:: as well. The header comment on format_log_line should also name core::escape_controls, not text::escape_controls.

Elsewhere the same sweep applies: ensure_dir, confine and own_dirs go from paths:: to core::, read_bounded and set_aside_unusable from files::, utf8_lossy, percent_decode, first_invalid_utf8 and is_valid_utf8 from text::, and WorkerPool and Result get core::. LogFacility's start and initialize, and the free function write_page_record, return core::Result<void>. The build is the main check. Any missed call site fails to compile, so a clean build plus the unchanged log test expectations passing is enough to show nothing moved except names.